Today the drum kit collection is bound up with its list component and playback side. It knows its owning TCustomDXWaveList and carries a KitPlayback, so kit data cannot be built, copied or tested without sound-device machinery. We want the kit to hold its named waves only, and copying one kit's slot names into another should work on the collection itself.

WaveCollection currently takes a TCustomDXWaveList* owner and embeds a KitPlayback bound to itself. The only way to copy one kit's names into another is through TDXWaveList::SetItems, and the test for that checks Items().Owner() as well as the names. I want the collection to be data only. The owner pointer and the playback member go away, and a kit player outside the collection holds the voices. Because the player still has to release a voice when an item disappears, the collection gets an OnRemoving callback, driven from the Removing override.

The name copy moves onto the collection as AssignNames. It returns early when the source is the collection itself, because otherwise Clear would empty the source before the loop reads it. It then clears and adds one item per source item, carrying the name only, so the waves stay empty. The existing test becomes a WaveCollection test. It should pin down three things: the prior item is replaced, so Count is 1; a case-insensitive Find succeeds; and the copied wave's size is 0. The check on Owner goes away. Callers such as ImportKit, KitListWindow and the UI tests switch from TCustomDXWaveList to KitPlayer, and they stop calling Items() on the made kit.